The playback session is supposed to be the one way every caller (window controls, tray menu, keys, ringtone session, desktop media controls) reaches playback, but today callers reach through it to the media player for the play state, and anyone can overwrite the "current song" name by hand. That lets the title shown by the media transport and the ringtone marks drift from what actually opened. The wanted outcome: the session alone owns the player. The song name comes only from a list song the engine reports as opened. Tests assert that name.

Right now PlaybackSession exposes player() and lets anyone call setCurrentSongName. MediaTransport and MprisState read play state, source and signals straight off the MediaPlayer. The session's notion of the current song is a settable string described as "the one opened last that the list holds, or the row played last". Because it can be set from outside, a test or a caller can show a title that no opened song backs. The transport tests even set it to an empty string.

I want to drop player() and setCurrentSongName. The session will publish openedSongName, meaning the last list song that opened, along with a songOpened signal. Callers then read playState, position, duration, currentSource and itemCount from the session and connect to its playStateChanged, openStateChanged and seeked. Simply making the setter private would leave the name meaning two things at once. Tying it to the engine's open report gives it a single meaning.

The edge cases are covered in the existing tests. A song opened from outside the list leaves the name at b.mp3. Files opened from outside name the first one that opens. The MPRIS PlayPause and Next paths name a.mp3 and then b.mp3. In these session tests I rename the assertions to openedSongName, and one test's name, and keep their expectations. The transport tests can no longer set a name directly, so they should open list rows with events held back. That way the titles follow real opens (b.mp3, then 晴天.mp3), and opening does not report any play state.